On a bare X server with no window manager, pressing a key to end the screen saver does not take the screen back at once. The full-screen window lingers briefly before the process exits. The saver should vanish the moment a key is pressed, hosted or not.

Today CloseDisplay releases the grab and then resets the renderer and the window. As the comment I'm writing in the SDL code explains, SDL first takes a mapped full-screen window out of full screen and then waits up to 100 ms for a window manager to answer. With no manager that wait runs its full length, and it runs again for each blackout window on the other monitors. Withdrawing the window before destroying it avoids that path. So I'm adding a small WithdrawWindow in the X11 helpers. It takes the Display* as void* so callers need no Xlib types. It checks for a null display or a zero window and calls XWithdrawWindow on the default screen.

On the SDL side I fetch the native handles with SDL_GetWindowWMInfo and act only when the subsystem is X11. I skip the main window when it belongs to a host (hostWindow_ is nonzero), but I always withdraw the blackouts. The shutdown steps also switch from closing the sound to silencing it. That way stopping is instant, and the device is left for the system to reclaim at exit. A test should pin down that Silence stops the waves and the MIDI at once while the device stays open.